The copy verifier and the instrument lock both depend on the whole upgrade dialog class. They only need to show a message box, record where a run stopped, and reach the run log. Because of that, they cannot be built or tested without the dialog. They should depend on a small reporting interface, so they can be exercised on their own with a fake reporter.

Today CCopyVerifier holds a CQVUpgradeDlg& and reaches straight into its members. When CheckContent fails it sets m_dlg.m_strTransferAt. It writes to m_dlg.m_pLog when that is not null, and it calls m_dlg.ShowMessage. HoldInstrument does the same: it reads dlg.m_strIP, calls dlg.ShowMessage, and notes into dlg.m_pLog. As a result, both source files include the dialog header just to use three things. I want an abstract upgrade::RunReport with three operations: ShowMessage, StoppedAt(remotePath) and Log(), where Log() may return null. The dialog implements it: ShowMessage becomes an override, StoppedAt sets m_strTransferAt, and Log returns m_pLog.get(). I prefer this to giving the verifier separate callbacks or a bare log pointer. One interface fits both callers, and a test double only has to implement three methods. HoldInstrument also takes the address as an explicit parameter, so it no longer reads m_strIP.

Every place that used m_pLog directly has to become a null-checked Log() call, because a run without a log must still work. The call sites that construct CCopyVerifier and call HoldInstrument need updating; they can keep passing the dialog itself. Since the header now includes run_report.h, the forward declaration of the dialog can go. Tests should pin down a few things. A failed content check reports the path through StoppedAt and logs a failed verification. A busy lock shows the busy text for the given address. When Log() returns null, nothing crashes.